The window-placement test file does not follow the project's formatting style in two places. One helper function is squeezed onto a single line, and one brace initializer has no inner spacing. The file should be made consistent with the formatter's output, so formatting checks pass and future edits stay clean.

The `Available()` helper in the anonymous namespace puts its whole body on one line. It returns the primary screen's available geometry. The other functions in the file open their braces on a new line, as `ExpectFirstStartBounds` does. The `screens` list in the `BoundsStayOnTheScreenTheyOverlapMost` test uses braced initialization with no spaces inside the braces. Both forms probably differ from what the project's formatter settings produce. That makes the formatter flag the file or rewrite it on an unrelated edit.

I'm only going to change whitespace and line breaks. `Available()` still returns `availableGeometry()` of the primary screen. The `screens` list keeps the same two rectangles. No behaviour or expectation changes, so I won't add a test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and probably need a look.